The X11 and KWin hot-key backends each keep their own copy of the same bookkeeping. Each translates the virtual key code to a key position, refuses combinations without modifiers and duplicates, hands out opaque handles, finds the registration when a key fires, and calls the installed handler. The copies already differ in small ways, and every fix has to be made twice. I want both backends to share one implementation of these rules. Each backend should only take and give back the system-level shortcut for a combination, so the two desktops behave the same.

The X11 backend keeps a std::list of Grab records, each holding a keycode, X modifier mask, identifier and held flag. registerHotKey turns the virtual key code into an evdev code through evdevCodeForVirtualKey. It refuses a key with no X modifiers, because that would take the key from every program. It also refuses a combination that a held grab already covers, grabs every lock variant, and returns a Handle wrapping a list iterator. unregisterHotKey dynamic_casts that handle back, ungrabs if still held, and erases the record. handleKeyPress searches the list, drops the press if there is no handler_, and otherwise calls it. handleMappingNotify re-grabs and emits holdingChanged_. The KWin backend repeats most of this with its own handler_, a registrations_ map keyed by a nextNumber_ counter, its own Handle class, and the same key-code translation inside shortcutText.

The cause is simply that the HotKeyPlatform interface puts all of this on each backend. So I am moving it into a shared base, backend::HotKeyBase. The base owns the registrations, each with a number, an identifier, a backend::KeyCombination (an evdevCode plus Modifiers) and a held flag. It also owns the handler, the holding signal, and the translation from virtual key code. A backend implements grab(Number, combination) and release(Number, combination). It reports presses through pressed(number) and holding changes through announceHolding. I considered a free helper that each backend could call for translation and validation. But the handle type, the handler and the holding signal would still be duplicated, and those are where the two backends have already drifted apart.

In the X11 file, Grab and Handle go away. The keycode comes from a small keycodeOf (evdevCode plus evdevToX), and the mask comes from xModifiers on each use instead of being cached. The grab and ungrab helpers become grabVariants and ungrabVariants so they don't clash with the new virtual grab. The destructor, handleKeyPress and handleMappingNotify iterate registrations() instead of grabs_. installEventHandler forwards the handler to the base and still subscribes to key press and mapping notify.

Several checks move out of this file, and the base must take them over. The base must refuse modifier-less combinations, since neither the X11 grab nor the new shortcutText checks that any more. It must refuse a combination already held, which X11 used to compare by keycode and mask. KWin keeps its own text-equality check because a digit and its keypad twin share one name. pressed() has to ignore numbers it does not know and presses that come before a handler is installed, since handleKeyPress no longer checks handler_. The base should call release only for registrations that are held, because unregister used to ungrab only then. For handleMappingNotify, registrations() needs a non-const overload so held can be updated in place. announceHolding must emit only after the loop, because listeners may register or unregister and would otherwise invalidate the iteration.

The mapping logic itself stays the same. If the NumLock mask moved, every held grab is dropped and retried. Otherwise only grabs lost earlier are retried. A grab that is lost produces the warning, and every change of held is collected. release keeps skipping the ungrab when the connection has failed. The KWin header switches to HotKeyBase, its registrations_ shrinks to a shortcuts_ map of Number to text, and the script's report just forwards report.shortcut to pressed.

Tests should pin down the shared rules against a fake backend. A modifier-less combination is refused without calling grab. A second registration of a held combination is refused. Unregistering calls release once, and only for a held registration. A press before the handler is installed, or for an unknown number, does nothing. For X11, a key press whose state matches a held registration's keycode and mask reaches the right identifier. After a NumLock remap, each registration is grabbed again and the holding changes are announced once the loop has finished.